This test file has three hand-written copies of the same loop: start a transaction, write some rows, commit, and after a lock time-out cancel the row being written, roll back and try again. One copy sits in the department-entry helper and two in the read-only connection tests, where a writer process edits every row per commit. The copies have drifted: one cancels only rows being inserted, the others only rows being edited, and they count retries differently. I want each writer to state only its work, with one shared rule for rollback and retry, so the tests stay consistent.

Right now EnterDepartment writes its later rows in batches of up to 20 inside RetryingLockTimeOuts. The lambda it passes starts a transaction, calls enter for each row of the batch and commits. On any exception it cancels the table if it is in dsInsert, rolls back if a transaction is still open, and rethrows so that RetryingLockTimeOuts can decide whether to run it again. The two ReadOnlyConnection writer children, one in ReadsAFileWithoutWriteBitsUnderTheWritersLocks and one in OnAReadOnlyMountAReaderWorksUnderTheWritersLocks, do not use that helper at all. Each has its own for(;;) loop that catches only EUdbDatabaseError, cancels a dsEdit row, rolls back, and rethrows unless the error code is udberr::kLockTimeout and r.retries has not passed 1000.

There is no design reason for these differences. Each copy cancels only the state its own work happens to leave, and each has its own retry policy. The inline loops also skip the rollback when a non-database exception is thrown. When a fourth writer needs the same logic, nothing tells the author which copy to follow.

My fix is one template beside RetryingLockTimeOuts. It takes the database, the table, the report and a work callable. It runs RetryingLockTimeOuts around a step that starts the transaction, runs the work and commits. On any exception it cancels the table when its state is dsInsert or dsEdit, rolls back if db.InTransaction(), and rethrows. Cancelling both states covers inserts and edits, so every caller gets the same cleanup. Catching everything means the transaction is always closed before the exception leaves, whatever was thrown. Whether to retry is then left to RetryingLockTimeOuts alone. I could have kept the read-only tests' loop as the shared form, but RetryingLockTimeOuts already exists to own the retry decision, and SaveRetrying next to it follows the same pattern. A second policy would bring the drift back. One thing I still need to check is how RetryingLockTimeOuts classifies errors and caps retries against r, compared with the inline limit of 1000 on r.retries. Once the writers share it, they take on its limit, and it should be at least as patient for writers that commit often.

Edge cases depend on the work being safe to run again. In EnterDepartment, n moves forward only after the whole batch has committed, so a retry enters the same rows again from a rolled-back state. In the read-only tests, the work starts from t.First() every time and v changes only in the outer loop, so a retried pass rewrites the same values. r.saved is still set after the call returns, so it records only committed versions. If the failure happens before StartTransaction succeeds, InTransaction guards the rollback, and the state check means Cancel is only called when a row is actually open.

Nothing outside this file calls the new template. The surrounding try blocks in the read-only children already catch std::exception and report it. The error is still rethrown after the retries run out, so that reporting path is unchanged.

For tests, the existing multi-process ones are the check. The entry test should still end with every employee present exactly once. The read-only tests should still see each commit's V, W and S values as a whole while the reader runs under the writer's locks. A retried batch must never leave a partial or duplicated batch behind.